Printed diary pages and the exported PDF do not share a page set-up. The PDF always gets 15 mm margins, while a printed diary gets whatever margins the printer's set-up happens to give. Both should use the same margins. Where a printer cannot print that close to the edge, its own limit should win, so no text is cut off.

Right now only `WritePrintPdf` sets margins. It builds an A4 portrait layout with `QMarginsF(15, 15, 15, 15)` in millimetres. `PrintDays` takes the `QPrinter` straight from `Dialogs().PrinterSetup` and starts painting, so its margins are whatever Qt or the dialog left. The 15 mm lives in one call site and nothing enforces it elsewhere. I'll move the rule into one helper, `SetDiaryPageMargins`, next to `PrinterFont` and `PrintMetricsFor`, with the 15 mm as `kPageMarginMm` in the header. Both paths will call it.

The helper reads the device's current `pageLayout()` and switches it to millimetres so the comparison is in one unit. It takes the larger of 15 mm and `minimumMargins()` on each side separately, then writes the layout back. Reading the existing layout, rather than building a new A4 one, keeps the paper and orientation the user picked in the set-up dialog. That is also why `PrintDays` must call it after `PrinterSetup`, not before. Respecting the minimum matters because a layout with margins below it may be refused or clamped. The PDF writer still starts from A4 portrait, now with empty margins, and gets its 15 mm from the helper.

A test should check three things. An exported PDF page has 15 mm on every side. A device whose minimum margin on one edge is wider than 15 mm gets that wider margin on that edge only. Orientation and page size survive the call. The layout code that uses `PrintMetricsFor` probably needs a look so the printable area it measures is taken after the margins are set.